The level's scene layout is written out three times. The loader and drawing code has its strip file list and layer places. The main-sequence test has its own copy of strip names, heights and speeds. The contact-sheet tool has a third copy of the layers, the sky and moon positions, and the walker's cell size and place. If one copy changes, the others quietly drift, and the test would then be checking a stale duplicate instead of what the game actually does. There should be one description of the level layout that the game, the tests and the media tool all read.

Separately, the tests post raw window messages with hand-built key-repeat bits, and that is hard to read.

Right now the level code keeps STRIP_FILES and a LAYERS table that refers back into it by index. The sky and moon positions (0,60 and 534,60) and the creature strip (80 by 104 cells, six of them, drawn at 270,266 in the test's expectation) are literals in the code. The main-sequence test has a STRIPS table with the same twelve names, y values and speeds in drawing order. It also hardcodes the sky and moon coordinates, the "DATAS/marcheur.png#0" name and the vector {80, 104, 270, 266}. The contact-sheet tool copies the layers again, without speeds. So there are three copies, and nothing forces them to agree.

The fix is a shared header in the game library, LevelLayout.h. It holds the sky and moon pictures as file, x and y. It holds LEVEL_LAYERS as an array of file, y and speed, with LEVEL_LAYER_COUNT. It holds the creature as file, cell width and height, cell count and position. I'm putting it under game rather than in the test support or the tool because the game is the source of truth, and the tests already include game headers. One alternative the code suggests is keeping the index-based LAYERS pointing into a file list. That indirection never does anything, since strip i sits at index i. So each layer carries its own file, and the loader registers and loads in layer order. That preserves the existing load order, because the two lists already matched.

In the test, the sky and moon loop checks file, x and y for both pictures. Before, it only checked the sky's coordinates, not its file, so this is slightly stronger. The strip loop walks LEVEL_LAYERS and checks three copies per layer at speed times n, plus and minus 640. The creature check builds the frame name from LEVEL_CREATURE.file with "#0" and compares the cell size and position. The test needs `y` cast to float, since the shared values are integers. The vector comparison probably works directly if the creature fields are floats or convert implicitly. The tool uses them as ints for Raster, so I need to check that the types let both uses compile without narrowing errors. The frame size assertion keeps its explicit 36 (twelve layers times three); I'm leaving that literal alone.

The tool also needs a few touch-ups. draw() takes a string_view now, so byName becomes a transparent map (std::less<>) to allow finding by view without building a string. While there, the blend rounding uses std::lround instead of adding 0.5 and truncating. That is the same for the non-negative values here but clearer. The loader swaps literal "incbin::..." strings for IncbinUrl on the shared file names, and the string result should be the same.

The key-input cleanup goes alongside. The test support drops MESSAGE_KEY_DOWN, MESSAGE_KEY_UP and KEY_WAS_DOWN. The host gains Press, Repeat, Release and Tap taking a virtual-key code, so the test reads as intent. The held-Escape test becomes Press, then Repeat for the first frames, then Release and Press at frame 5. The host implementation has to produce the same messages as before: the repeat flag on repeats, and the transition bit on release.

What the tests should pin down stays the same: the drawn frame matches the shared layout in order and position after n updates, and a held Escape ends the title only once. Because the expectations now come from the same table as the game, the test mostly checks ordering, copy offsets and scrolling, not the numbers themselves. I accept that trade-off.